On a file system that tells case apart, a listed name is reported as ambiguous whenever two entries differ only in case, even if only one of them could be meant. For example, a directory "data" beside a file "Data" makes "DATA/X" ambiguous. Only a directory can be a step on the way, and the final name should be a file. The check should report ambiguity only when two candidates of the fitting kind remain.

ResolveName walks the name one component at a time. For each component it looks up the case-folded key in the directory's cached listing. As soon as the key maps to more than one spelling, it returns Resolution::kAmbiguous. The cache keeps only names, not what kind of entry each one is. That makes a directory and a file that collide in case indistinguishable, although the position of the component already rules one of them out. A component followed by more of the name (probably what `at < name.size()` signals) must be a directory. The last component should not be one.

I'll leave the cache as it is and add a small helper. Only when a key has several spellings, it looks up each candidate under the current directory with fs.LookUp and keeps those whose IsDirectory() fits the position. A candidate that has vanished by then is skipped. If exactly one candidate remains, it is chosen; if none or several remain, the result is still ambiguous. Storing entry kinds in the cache would cost a lookup for every listed name, when ties are rare. The separate `dir` copy of `resolved` goes away. The header comment should say that two directories on the way are ambiguous too. Tests should pin down these cases: a directory and a file colliding mid-path resolves to the directory, the same collision at the end resolves to the file, and two directories, or two files, stay ambiguous.